When the game reads a whole file at startup and a terminal device happens to sit at that path, opening it can make that terminal the game's controlling terminal. That should never happen: reading a file must not attach the process to whatever terminal is at the name.

ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then judges what it opened rather than stat-ing the name first. The comment explains why: a FIFO swapped in after a look would otherwise block startup forever. That covers FIFOs, but not terminals. On POSIX systems, a process with no controlling terminal that opens a tty device may acquire it as its controlling terminal. If a tty sits at the path, the game could end up owning it, along with the job-control signals that come with that.

The fix is to add O_NOCTTY to the open flags and extend the comment to say why. I'm not adding a stat or isatty check before the open, because that would reintroduce the look-then-open gap the function deliberately avoids. The existing post-open checks on st should presumably still reject a non-regular file. A test could open a pty slave path from a session with no controlling terminal and check that none is acquired.